Batch encoding with `cvnhost encode` should be able to take its tracks from a manifest that carries per-track tags. The batch runner ignores those tags today. Album grouping for ReplayGain looks only at the command-line album and the input file's own tags, and the encoder never sees the manifest's tags. Tracks skipped after the user stops are reported as failed, which reads as an error. A run report also needs to know how long each track took to encode.

Right now `albumsOf` takes the album from `options.givenTags.album`. If that is absent, it falls back to `readInputTags` on the input file. So a manifest track whose album is only in its own entry would be grouped wrongly or left unalbumed. Since `BatchItem` now carries `tags`, I want the option's album to win first, then the item's album, then the file's own. That matches the precedence `planOutputs` uses for naming: givenTags over the manifest's tags over the input's. The same item tags have to reach the encoder, so `encodeInputFile` takes `items[index].tags` as well. Its signature and body change in another file, and I still need to check that it merges them the same way.

In the worker loop, a track that never started because `stop` was set is marked `Failed` today. I am giving it its own `NotStarted` status and keeping the message. A report can then separate real failures from interrupted ones, and anything that maps statuses to exit codes or summaries needs a look too. For timing, I take a steady_clock reading right before the encode and store the elapsed seconds in `track.outcome.seconds`. I use steady_clock, not wall time, because it cannot jump backwards. Tests should cover three things: an album set only in a manifest entry groups tracks, a command-line album still overrides it, and tracks skipped after a stop come out as NotStarted with a non-negative duration for encoded ones.